Switching tabs in the catalogue window makes the screen reader receive accessibility events for the inner pieces of each grid: viewports, header views, scroll bars and the corner button. No client can reach these pieces, so the reader makes useless queries. Only the grid itself should be announced.

A grid already describes its own rows, cells and headers to assistive technology. Its child widgets, though, still get the default widget interfaces, so each one raises an event when a tab change shows it. The reader then asks about objects that are in no client's tree. My plan is a second accessibility factory, installed next to AccessibleWindow in the same one-time static block in CatalogueWindow's constructor, before CreateControls builds any view. For any widget that has a QAbstractItemView above it, the factory returns an interface whose isValid is false, so that widget raises no events. A per-class check would miss the corner button and any other part I forget. Asking whether the widget sits inside an item view covers all of them.

The factory can run while a view is still being built, when the widget may have no parent yet. The walk up the parents stops at the first window, so a widget with no view above it returns nullptr and keeps its normal interface. The view itself is never matched, because the search starts at its parent. A test should switch a tab and check that the grid is among the announced objects and that none of the grid's descendants are.